The race-night window only offers two formats, everyone-against-everyone and rotation, and it always scores the night the same way. Clubs with more than two lanes want a night where each driver runs once on every lane. They also want to choose how the night is scored: by wins, by total laps over all heats, or by points per finishing place from a points list they type in. Points that rise from one place to the next must be turned down with the reason, and no night may begin until the list is valid.

Today the window fills the format combo box with JederGegenJeden and Rotation only. It picks the current entry with a hard-coded test, index 1 if the saved format is Rotation and 0 otherwise. When the night begins, the choice is read back the same way: index 1 means Rotation, anything else means JederGegenJeden. That scheme breaks once a third format exists. There is also no place in the window to choose the scoring, even though Rennabendregeln is gaining a wertung and a platzpunkte list.

I don't want to extend the index arithmetic. I'll store each enum value as item data with static_cast<int>, select the saved value with findData, and read it back with currentData().toInt(). That keeps the combo order free of meaning and takes Spurrotation without special cases. The new scoring combo works the same way over Siege, Gesamtrunden and Platzpunkte. Its labels come from abendwertungText, next to rennabendformatText.

The points list needs a text field. I'll prefill it with punktelisteText(regeln.platzpunkte), so the club sees the current default, which probably starts with "25,22". I'll pass the raw text to RennabendLogik::beginnen as a new fourth argument rather than parsing it in the window. The logic then checks it with punktelisteFehler when the scoring is Platzpunkte, shows the error through the dialogs, and returns false. Validation stays testable without widgets, and the window keeps only a thin job: if beginnen returns false, the names stay and the panel stays visible.

For the layout, the scoring row goes in as row 2: a buddy label "&Wertung:", the combo in column 1 and the points field in column 2. Season moves to row 3, and the final checkbox and begin button move to row 4. I'll add the include for Punkteliste.h. The field stays enabled even when Siege is chosen. The logic presumably ignores the text unless Platzpunkte is selected, so a bad list then does no harm, but that is worth confirming in beginnen. If the saved format or scoring were somehow missing from the combo, findData would return -1 and leave no selection. Both combos list every enum value, so that should not happen.

The tests that depend on this: RennabendLogik::beginnen's signature changes, so every caller needs updating. The Spurrotation driver cap, meisteFahrer, lives in the logic and the rules and does not touch the window.

A window test should find the names field by its placeholder "Anna, Bert, Carla" and the points field by its prefilled text. It should choose Spurrotation and Platzpunkte by their label texts and enter four drivers. With "10,12" it expects exactly one message naming place 2 getting more points (12) than place 1 (10), and no active night. After changing the field to "10, 5" it expects an active night with format Spurrotation, wertung Platzpunkte, platzpunkte {10, 5}, and a plan of four entries, one run per lane for each of four drivers. This pins down that the data-based combos carry the right values and that the field text reaches the logic.